When a device history entry is saved within the same second as an earlier one (some file clocks only count whole seconds, as stat does on Windows), or after the system clock has been set back, the new file is not treated as the newest entry. The next comparison against "the newest" then checks the wrong file. A freshly kept entry should always be the newest, both now and on later reads.

Today `KeepEntry` writes the file and then passes a fresh `Entries()` list straight to `RemoveBeyondCount`, keeping `path`. `Entries()` probably orders entries by their `written` time, newest first. `RemoveBeyondCount` already puts the kept entry first, wherever it sorts, so the trimming itself is not the problem. The file on disk is. Its modification time can tie with an older entry or even sort below it. On the next read, `SameAsNewest` and later trims would treat some other file as newest. Reordering only in memory would not survive the next read, so I want to fix the timestamp itself.

I'll add a static helper, declared in the header next to `RemoveBeyondCount`. It finds the written path in the list and computes a time one second past any other entry at or above its own. If that differs, it sets the file's last write time and updates the entry only when that call succeeds. Then it rotates the entry to the front. If setting the time fails, the in-memory order is still right for this call. If the path is missing from the list, it does nothing. The result feeds `RemoveBeyondCount`. Tests should cover two keeps in one second and an existing entry with a future time. In both, the new file's timestamp should end up strictly past the others, and a fresh `Entries()` should list it first.